Every text drawn on a cairo surface asks cairo for its scaled font and looks it up in the per-thread font table, even when the face, size and transformation have not changed since the previous text. Texts after the first should reuse the entry already found. That only works if a stale entry can be told apart from a current one, including when the table slot is reused.

Today knownFontOf() looks up the context's scaled font in the thread_local knownFonts table on every call. On a miss it refills an entry: it sets extents, clears the known glyphs, resets textsCompared and textsDiffer, and marks every coverage entry unknown. The surface wants to remember the KnownFont pointer together with its face, device size and matrix, and skip the lookup when nothing has changed. A bare pointer is not enough, though. KeptPerThread can refill the same slot with another font, or with the same font after it was evicted. Comparing the pointer, or even the cairo font's address, could then hand back an entry whose contents belong to something else.

So I give each fill a number. A thread_local counter is incremented on each refill and stored in the entry's `filling` field. The surface remembers the number it saw and trusts the pointer only while the two still match. A per-thread 64-bit counter will not wrap in practice.

Besides this file, KnownFont gains the field, and CairoSurface gets knownFont() and the remembered state. Changing the face has to clear what is remembered, because a freed face's address can come back for a different face.

A test should fill enough fonts to make an entry get reused, then check that a surface holding the old pointer looks the font up again instead of using stale contents.